When a game is printed, the page shows only the "Jeu du …" title followed by the grids. Nothing on the page says which Loto the game is for or how many grids it holds. Under 5/49 it also doesn't say what those grids cost at the draw date. The print should name the Loto and its grid count beside the title, and give the price when one is known. A 6/49 game should show no price.

Today the printing of a game writes the title "Jeu du 25/12/1999" at (100, 100) in Arial 10, then each grid's numbers, four to a row, starting at y 200. For five grids that is six texts, and a full page of 212 grids plus the title gives 213 texts on page one. Nothing places the formula or the stake on the paper. Whoever keeps the sheet can't tell a 6/49 print from a 5/49 one, or what was spent.

I will write one more text on the title line, at x 600 and y 100, so it sits beside the title and not on the grid rows. The grid layout stays where it is. It reads "Loto 6/49 : 5 grilles" when there is no price, as for a 6/49 game. Under 5/49 the grid price at the draw date is appended, for example "Loto 5/49 : 2 grilles, 4,40 €". Putting the summary on the title line, not in a footer, means pagination doesn't move: grid 213 still starts page two, and a full page is still followed by an empty one. The only difference is one extra text on the first page.

The 6/49 printing tests need their counts and indices shifted by one. That means 7 texts for five grids, the first grid at index 2, and 214 texts on a full page. They should also pin the exact summary string and its position. A 5/49 test should check the formatted price with its non-breaking space. I still need to check how the formula reaches ImpJeux when a caller passes none, and whether "grilles" should be singular for a single grid.